The menu code keeps a private copy of the "random value below n" helper, while the customer code uses a shared one that lives under the customers folder. Both should draw from one shared helper that fits general game code, so the two copies cannot drift apart.

Right now this file defines its own `randomBelow` in a local block. It takes the low 15 bits of `std::rand()` and scales them by n over 32768, and that is the only reason the file includes `<cstdlib>`. The customer code already calls a shared `randomBelow`, but its header sits under Customers, so menu code would have to reach into an unrelated module to use it. I'd rather move that header under Game and point `CounterService` and the other customer sources at the new path. Then this file can drop its copy and the `<cstdlib>` include. Keeping two copies means a fix to one silently misses the other. I still need to check that the shared version uses the same mapping and a compatible return type, so the menu's draws don't change.

The test should cover the whole output range. For n values like 1, 3, 361 and 32768, every value below n should turn up over many draws, and nothing negative or at or above n should appear. The n = 32768 case matters most, because there the draw maps straight through. A wrong divisor would lose the top value or overflow the range.